When the game process is stopped (suspended, debugged, or held up by the system) during a round, the round clock loses the whole stall at once on resume. The timer delivers every missed tick, and each one counts. The same happens when the event loop is held up. Time in which the game could not run should act as a pause and should not eat into the player's round.

Right now the PLAYING branch of Game::HandleEvent calls Tick() for every timer event whose timestamp is at or after m_roundStartTime. It never asks whether that tick is timely. After a stop, the timer makes up the missed ticks in a burst, each with an `error` as large as it is overdue, and every one of them takes a second off. I want a pure rule in RoundRules, beside RoundHasEnded, that says a tick is late when its error exceeds a threshold, or when it is handled too long after its timestamp. The threshold is half a second. A frame's lag stays well under it.

Because the rule is pure, I can pin it with table cases. Exactly 0.5 is not late, in both error and delay, and anything past it is. A burst of thirty made-up ticks should count exactly once, with only the last tick, made 0.3 s late, counting. I'm keeping this test independent of Allegro.

The caller then needs to discount time spent in fullscreen switches. Otherwise a tick that waits through a switch would be dropped unfairly, and the game tests should cover that.